The environment writers don't behave like the Python module they replace, and they are slower than they need to be. Rebinding `latex_escape`, `LatexEnvironment`, `os` or `mimetypes` in the environment module has no effect on `text`, on the box context managers, or on the graphics and attachment writers. A `LatexEnvironment` keeps its context in an instance dict, so every cell and box pays for a dict. The wanted outcome is module-level names looked up at call time, as Python code would. Object state should be native but still visible to attribute access, `copy` and pickling. An object should be able to switch by `__class__` assignment between `LatexEnvironment` and the library's subclasses.

Today `environment_init` stores `context` with `PyObject_SetAttr`, so it lands in the instance dict. `new_environment` builds the object directly while `builds_directly` holds and otherwise calls `environment_type`. Either way it uses the C type, never whatever the module's `LatexEnvironment` name is bound to now. `text` always escapes with the built-in `escape_latex`. `import_file_modules` imports `mimetypes` and `os.path` once and keeps them for the life of the process. `options_string` finds `make_options_string` through `import_from` on the dotted name. Replacing any of these names in the module is therefore mostly ignored. That breaks the promise that the extension behaves like module-level Python code.

The cause is that each fast path checks only whether the class is unchanged, not whether the module's global still names the thing it assumes. I will keep a pointer to the latest module and watch two globals: `LatexEnvironment`, against the type, and `latex_escape`, against the escape seen at first import. The fast path runs only while the watched global holds. Otherwise it falls back to `call_global`, or to `module_global` followed by a call. `os` and `mimetypes` are not hot, so I just look them up through the module on every call. That also drops the process-wide cache. The tabular, context and document modules are moving the same way, so I will reuse the shared global-watching helpers instead of writing another one.

For storage I will move `context` into a native field described by a layout that `LatexEnvironment` and the library's derived classes share. Because they share it, `__class__` assignment between them keeps working the way it does for Python instances. Member and getset descriptors keep `self.context` readable, and `__getstate__` is needed because the state no longer sits in `__dict__`. `may_go_native` decides in `__init__`. When it says no, for example for an unforeseen subclass, I keep the old `setattr` path. Since every cell and box makes a plain environment, I will keep up to 16 freed ones for reuse. Only the exact `environment_type` goes to the spares; subclasses are freed normally.

The `inherits_use_package` cache is a fixed table of 8 types that compares the looked-up `use_package` with the installed one. I will replace it with a `calls_own` check against the object's registered layout. A type without a registered layout always goes through `call_method`, which is the conservative choice.

There are some edge cases. Dealloc must untrack before the trashcan, then clear weakrefs and native fields inside it, before an object is kept or freed. A spare that is taken back must be re-tracked. When the module is reimported, the stored module reference is replaced, but `own_escape` stays the first one, so the guard compares against the built-in function. `graphics_file` now looks up `os.path.join` before reading the context, so an `os` failure is reported first. `enter_box` goes through `environment_from`, which honours the module's `LatexEnvironment`. Callers of `new_environment` in other files will need the new signature, and they still need a look. `exec_environment` must also call `init_native` and `register_layout`.

Tests should cover the following. Rebinding `latex_escape` changes what `text` writes. Rebinding `LatexEnvironment` changes the type the box context managers yield. Replacing `os` or `mimetypes` in the module is honoured by `save_graphics_data` and `textattachfile`. `vars()`, `copy.copy` and pickling keep `context`. `__class__` round-trips between `LatexEnvironment` and a library subclass preserve `context`. Overriding `use_package` on a subclass is still called by package requests. Creating and dropping many environments reuses spares without stale state or weakref trouble.